Importing an ASCII base product accepts meshes that the product reader later refuses. An element in layer 0, with component code 0, with no volume, or with a neighbour that is neither an element nor a boundary gets through the import. The product saved from it then fails to open. The import should refuse such a file straight away, with the same mesh messages the product reader gives. Those messages should number elements and neighbours the way the ASCII file does: elements from 1, boundaries from 0 down. Everything the program saves should open again.

Today `ImportAsciiProduct` reads the file with `ReadAsciiProduct`, fills the document's project and paths, and only then converts each ASCII record into `state.Doc.Element`. It takes the layer, centre, corners and component directly. It keeps the first digit of each view code and lowers each neighbour by one. `NrLayers` becomes the highest layer seen, and `LayerOrient` is set by the last face with view code 2 or 3. After that, the component table is built from element codes not yet in the table. A free row holds code 0, so a code-0 element counts as "known" and silently gets no row. No mesh check runs anywhere on this path. The binary reader does check, through `BinaryProductFault` and `MeshFault`, so the fault only shows up when the saved product is reopened.

The fix is to run the same `MeshFault` at import, before the document is touched, so a refused file leaves the state as it was. That means the element conversion has to happen apart from the document. I'll lift it into a small helper that returns the elements, the layer count and the layer orientation. It keeps the same conversion rules, including the last-face-wins orientation. A second helper collects the component codes once each, in element order, skipping 0 and negative codes. From those I build a throwaway component table for the check. The import then copies the converted elements into `state.Doc.Element` and sets `NrLayers` and `LayerOrient` from the result. The later table-filling loop walks the same code list instead of rescanning elements against the table. I prefer this to checking afterwards and undoing the state, or to duplicating the checks in ASCII terms. One check serves both readers, so they cannot drift apart.

The edge cases fall out of that table. A code-0 element has no row, so `MeshFault` refuses it as "not in the component table", and a negative code gets its own message. A layer below 1 or above the highest layer read is refused. If a file has more distinct codes than `kMaxComponents`, I fill only that many rows. Any element carrying a later code then fails the check as unknown, so the table-filling loop only ever runs when the code list fits the table. An empty file converts to no elements and no codes.

The messages need care. `MeshFault` numbers elements by slot and prints neighbours as stored, which is right for the binary product. For an ASCII file, the user sees element numbers from 1 and boundaries 0 to -9. I'll give `MeshFault` a `numberOffset` parameter. The binary path keeps offset 0 and its current wording. The import passes 1, so element slot i is reported as i+1. A bad neighbour is shown shifted by one as well. The boundary range in the text is computed from `-1` and `-kMaxBoundaryType` plus the offset, giving "-1 tot -10" or "0 tot -9". The header declaration must change to match. Existing callers probably rely on the default, but that still needs a look. A refused import reports through `ShowFileMessage` with message 13, as a read failure already does.

In passing, `BinaryProductFault` has an unreachable `return std::string();` after its final return, which I'll drop.

For tests, one should pin `MeshFault` itself. Start from two joined cubes of component 10 that pass. Then damage the second element in each way: layer 0, a negative layer, a layer beyond the product, no volume, an unknown component, a neighbour beyond the elements, and a boundary of -11. Check the exact Dutch text at offsets 0 and 1, plus one English message. A second test should import every shipped ASCII product in each edition and store it. It then reopens the result in a fresh program and expects no message, with the same elements and component codes.